When a channel input gathers many rows in a block, the mixing step still adds them at most four at a time. With eight rows that means two passes over the destination buffer, and it uses only the narrower vector registers even on machines that support AVX2. Other kernels in the engine are moving to wider lanes where the platform allows. Input summing should do the same: add more rows per pass and use wide registers when they are enabled. The sums must stay bit-identical to adding each row in turn, sample by sample.

Today addBlocks takes two to four sources and, for each sample, adds them to target strictly left to right. There is a hand-written case for two, for three, and a default for four. pullInput collects handed-out rows into a pending array of four. Whenever four are waiting it calls addPending, and it flushes whatever is left at the end. A single leftover row goes through addBlock. A channel with many feeding rows therefore does one pass over the buffer for every four rows. The inner loops are compiled for the baseline target, so even on an AVX2 machine they run in SSE width.

I want one pass to cover up to eight rows, and I want the summation to run in AVX2 when WideLanes is enabled. The per-sample order of additions must stay ((target + a) + b) + … so the floats match the block-at-a-time sums exactly. Widening the vectors does not change that, because each lane still does the same chain of scalar-equivalent adds. The loop runs across samples, not across rows, so nothing gets reassociated. That is why the fix is only to unroll more rows and widen the vectors, and not to use tree reductions or pairwise sums, which would change the results.

Instead of growing the hand-written switch to eight cases, I'll write a template addRows<count> with a fixed-size array of restrict row pointers and an inner loop over k. A compile-time count lets the compiler fully unroll the row loop and vectorise across i. addSomeRows dispatches counts 2 to 7 explicitly and sends everything else to 8. It has to be always_inline. The other kernels use a GIZMOL_WIDE_TARGET function when GIZMOL_WIDE_LANES is set, and I'll follow that: addBlocksWide is such a function and simply calls addSomeRows. The inlined body is then compiled under the AVX2 target attribute, so one source yields both versions without duplicated intrinsics. addBlocks checks WideLanes::enabled() at runtime and otherwise falls back to the same template at baseline width. A rowsPerPass constant ties the pass size to the pending buffer.

In pullInput, the pending array becomes rowsPerPass long, and both flush checks compare against rowsPerPass instead of the literal 4. The comment there needs updating. The branch that handles waiting == 1 and calls addBlock stays as it is. addSomeRows is only reached with two or more sources. Its default case covers eight, and nothing above eight can arrive, because pending flushes at exactly rowsPerPass.

There are a few edge cases. The counts are arbitrary block sizes, so the compiler-generated vector loop needs its scalar tail, which the plain loop gives me for free. The sources may alias each other, since the same row could be pending twice, which is fine for reads. They must not alias target. That was already the contract with __restrict on target. Block sizes that aren't multiples of eight must still work. A machine without AVX2, or a build without GIZMOL_WIDE_LANES, must take the baseline path unchanged.

For tests, I'd feed a channel two through nine rows with awkward values. Mixed magnitudes make rounding order visible. I'd check bit-for-bit that the result equals adding each row with addBlock in sequence. I'd run that with WideLanes both enabled and disabled, and with a block size that leaves a tail. The nine-row case exercises a full eight-row pass followed by a single addBlock. It is probably also worth confirming that the spectral-sample path in pullInput, which appends to the same pending buffer, still flushes correctly at the new width.